The NTT dialog and the Qe-track to Wq-track dialog show radio buttons where a stored value may match none of them. Today each button is a stand-alone radio whose click handler unchecks the others by hand, so they do not act as one real radio group. I want these buttons to be a proper group that can still start with nothing checked and report "none" on OK, shared by both dialogs.

Right now `MakeExclusiveRadio` builds each button with `wxRB_SINGLE` and binds a handler that clears every other button of a `std::array` it holds by reference. Each dialog then finds the checked one on OK with its own loop: `CNttDlg` starts from -1, and `CQeTrackToWqTrackDlg` starts from 0 and stores a 1-based index. The buttons are probably not a native group, so arrow-key moves between them likely don't work. The exclusivity depends on a lambda holding a reference into the dialog's array. I could keep that template and patch around it. A cleaner approach is a real `wxRB_GROUP` group whose first member is a hidden, unlabelled button. Checking that hidden button shows "nothing checked" and leaves the grouping itself alone.

So I'll write a small `RadioGroupWithNone` class. It creates the hidden button, adds buttons, and offers `Check(index)` and `Checked()`. Both `Check` and `Checked` use -1 for none, and `Check` also treats any out-of-range index as none. The hidden button must be created before the others and under the same parent, which is the static box in `CNttDlg` and the dialog itself in the other dialog. Both dialogs keep the class in a `unique_ptr` behind a forward declaration, so each needs an out-of-line defaulted destructor. The Qe dialog maps its 1-based value with -1 going in and +1 coming out, so when nothing is checked it still passes 0 to `Ok`. Tests should check four things. A start value the buttons don't name leaves every visible button unchecked. An in-range start value checks only that button. Clicking one button unchecks the others. OK hands over the index, or -1 when none is checked.